When the main window raises a process alarm for a circle (the rules it broke), nothing reaches the production line. The PLC should see an alarm bit, and the broker message for that judgement should list the circle and its broken rules. That way the line can react early, before parts start failing.

At present LineLink::publish refreshes the status, writes the encoded registers and status_ to the Modbus server, and sends JudgementMessage::encode(judgement, station, offset) to the publisher. The window's processAlarm signal carries a circle and a list of rule numbers, and it goes nowhere. The alarm is raised for the judgement that is about to be published, so I queue it in LineLink and attach it to the next publish rather than sending a separate message. publish takes the queue with std::exchange so each alarm goes out exactly once. It then sets status_.processAlarm from whether that batch is empty, so the bit stays set until a judgement arrives with no alarms.

Other things must change alongside this. ModbusServer::Status needs a processAlarm field, mapped to a ProcessAlarm bit. encode needs an alarms argument and should write an "alarms" array only when that argument is non-empty. LineMenu forwards the signal when a link exists. Tests should pin down that the key is absent when there are no alarms, and that the circle name and the rule order come through as given.